The schedule exposes the amount due as a computed call, while its other facts, such as the arrears and the last payment date, are plain values. I want the amount due read the same way as those values, so every caller gets one consistent figure.

Today callers ask the schedule for `amountDue()`. The reminder text uses it for the total when `curTainou` is non-zero. The take-back test records it before a deposit and checks that it comes back unchanged after the deposit is taken back. Beside fields like `curTainou` and `dtZenkai`, this one member is a function. It probably derives the total from those fields on every call. That makes `Schedule` read unevenly and hides where the figure really comes from. I could leave the accessor and just wrap a field, but that keeps the two styles side by side. So I'm making it a plain member and updating each caller to read it directly.

The risk is staleness. Wherever a `Schedule` is built, the total now has to be filled in along with the arrears, so the code that builds schedules still needs a look. A zero-arrears schedule must still carry the right total, even though the reminder text skips it then. The existing take-back test is the right guard. It should pin down that after `deposit` and the take-back, the status is `DueWithArrears` again and `amountDue` equals the value read before the deposit.